Today an empty path has no place in the path component tree. Splitting it gives no components and looking it up gives a null key. As a result, events that name no target path get no file entity, and rules that tag or report on such files do nothing. The empty path should be treated as a file like any other, with a stable key of its own.

SplitPathComponents returns an empty vector early when the path is empty, and FindOrAddPathNode then yields a null FileKey. The header documents this as the rule: null for a path of no components. Callers probably treat null as "no file", so selectors for an event without a target path have no entity to tag. The cleanest fix is to drop the early return. The general rule then gives one component for the empty path, since a path without a backslash after its prefix gives itself. I prefer this to adding a special sentinel key, because it keeps every path on one code path and means callers need no null checks.

I have to update the header comments on FileKey and SplitPathComponents. PrefixLength and the separator count still need a check that they behave on an empty view. The tests should pin down three things. SplitPathComponents(u"") gives {u""}. FindOrAddPathNode(u"") is non-null and equals the key for a default-constructed std::u16string. That key differs from the key for u"\\", which splits into two empty components.